The loopback transport benchmark rates TNetSocket against plain blocking sockets and reports the best of three runs. That comparison is unfair: a blocking reader or writer never waits in an event loop, so it is no ceiling for an event-driven socket, and the ratios it yields understate us. On a shared machine, best-of-three also leaves the ratios noisy. I want sending, receiving and line-mode rates compared against a non-blocking socket driven the way an event loop drives one, with the same peer on the other side. I want ratios that hold steady from run to run and a default run that finishes sooner.

Today the benchmark times TNetSocket's send and receive throughput, plus its line-mode rate for 40-byte lines, and divides each by a plain-socket figure. The plain figure comes from TimePlain: a blocking writer thread and a blocking reader, where recv just sleeps in the kernel until bytes come. TNetSocket instead returns to the event loop after every notification and is woken through the notifier. That is a different cost model. So a ratio below one says as much about the yardstick as about our code. Each figure is then the best of three runs taken independently. A busy moment in one side's run skews the ratio with nothing to balance it.

The fairer yardstick is a non-blocking socket that waits in poll(). For sending, PollSendThroughput connects, sets O_NONBLOCK, and waits for POLLOUT. It then sends until send stops returning a positive count, against the same blocking reader thread TNetSocket's send test uses. I time it from the connect to the reader's join, so it ends on the last byte read. I want this to match how the TNetSocket send path is timed, and that still needs a look. For receiving, PollReceive is a template over the writer and a take callback that says how much of the goal a chunk was worth. Plain throughput counts bytes, and the line test counts '\n'. One loop therefore serves both the byte reference and the line reference, replacing the blocking line reader. If poll returns nothing, the loop breaks. A recv of zero also breaks, and a negative recv (EAGAIN) is skipped. Any shortfall prints a short-read message instead of silently inflating the rate.

For the comparison itself, each round runs ours and the reference back to back. The first to go alternates by round parity, so warm caches and neighbouring load fall on both sides evenly. Each round yields one ratio, and the printed figure is the median of those ratios, not a ratio of maxima. With five rounds the median is simply the middle element after sorting. The absolute rates are printed as medians as well. The deflate benchmark gets the same alternating-median treatment, so the two read alike.

Plain blocking throughput stays, run once per round. It is labelled as having no event loop and as not being a ceiling, so nobody divides by it again. Five rounds of three pairs plus the plain run is a lot of data at 1024 MiB, so the default drops to 256 MiB. The round-trip measurement is untouched.

The TNetSocket receive helper also gets simpler. Instead of a std::function predicate, NetSocketReceive takes a const reference to the handler's counter and a goal, and it reports the short read itself. That lets <functional> go, and fcntl.h and poll.h come in. WriteLines loses its per-block arithmetic: it just sends up to lines times kLineBytes from a repeated block. The block holds whole 40-byte lines, so each send starts at the beginning of the block, but a partial send could still leave the byte stream starting mid-line. That is worth watching.

This is a benchmark, not a test, so what must hold is that no short-read message appears for any of the three pairs at the default size. The poll and TNetSocket line counts should reach exactly the requested number of lines. Across repeated invocations the median ratios should vary noticeably less than the old best-of-three ratios did.